When many category tabs are open, the tab strip squeezes every tab, the root's included, down to a few letters before it starts to scroll. The tabs become unreadable and hard to tell apart. I want each tab to keep a readable caption. Only a category whose name is long should be shortened, on its own, and the strip should scroll once the tabs no longer fit. This must also hold after a category is renamed, and the full name should still show in the tooltip.

Right now the constructor sets the strip's elide mode to Qt::ElideRight with scroll buttons on. QTabBar elides every tab before it falls back to scrolling, so with many tabs even short names like the root's get cut to a few letters. Setting Qt::ElideNone makes the strip keep tabs at full width and scroll instead. That leaves long names to handle myself. I'll add a static Caption(strip, name) that uses QFontMetrics on the strip's font to elide on the right to a fixed width of averageCharWidth() * 24. Measuring in average characters keeps the limit tied to the font rather than to pixels. A name that fits is returned whole, so short names don't change. Open() passes the shortened caption to m_tabs.Add, which means the strip has to be fetched before Add. The tooltip keeps the full caption, and it is read whole from there.

Caption is static and public because renaming goes through CUserCategories::ShowName, which sets the tab text directly. It has to shorten the same way, or a renamed tab would come back at full length. ShowName then wraps the result in its own TabText. The class comment in the header needs updating to describe shortening rather than eliding. A test should check three things: a short name comes back unchanged, a long name comes back elided and no wider than the limit, and the tooltip still holds the full name. It should also check both paths, opening a tab and renaming a category.